The sync benchmark device no longer builds the full-text search rows for the notes it pulls, as the application does, so a first sync or a forced full resync finishes before search is usable. Make the benchmark do that work, so its timings include search indexing.

The Device struct in this benchmark wires up the database, the repositories, the token manager, the API client and the sync engine. It has nothing that writes search rows. Sync now lists pulled notes in note_texts_pending and signals textsQueued, and the work of writing their notes_fts rows is left to a background fill. Without a fill on the device, those rows never appear. The benchmark's new searchRowsFilled wait listens for NoteTextFill::textsWritten on device.fill, so without that member it would not even build.

I add a NoteTextFill member that is built on &database, as the application probably does, and place it after the database it uses. I do not write rows inline from the benchmark, because the point is to measure the same job on its own thread, including any sync slices that back off on the fill lock. A check should find that pendingCount reaches zero and that notes_fts holds at least the synced count after the first sync.